keelforge converts only binary COB scenes. Users who have a scene in another format the converter can read, such as glTF, have no way to turn it into a POF model from the command line, and they cannot resize its positions while doing so. They need a command-line way to import a scene in any supported format, with an optional scale. The existing COB invocation and its usage messages must behave exactly as they do now.

Today the command line knows only -q, -o, -h/--help, --version and one COB scene. convert opens the file and reads it through the COB reader: a regular file goes through the cursor's window, anything else is read whole first. It then builds the model and writes the POF. The header describes CommandLine with the action, with_options, quiet, the scene and the output, and it declares convert but not convert_import. I add two options to the grammar: -i/--import, which takes the scene as its argument, and --scale S. CommandLine gains import, scale (default 1.0) and with_import, so that a usage error can print the import form of the syntax when those options were used. I also declare convert_import next to convert.

I don't want to fork the driver. The shared part of every run becomes two helpers. open_scene handles the same-file refusal, "File not found" and the banner. build_and_write builds the model and writes it. The reading moves behind a read_scene header. A binary COB scene given to --import should convert exactly as convert converts it at scale 1, and a test should pin that down. Parsing should also be tested: --import given twice is refused, and --scale needs a value, which I still have to validate as a finite number. main dispatches on cl.import.